The bidding desk cannot drive the projection display yet. "显示拍卖现场" and the summary button are greyed out with a "comes with the projection display" tooltip, and nothing the auctioneer does reaches an audience screen. I want the desk to open the display as a small local window or on the second screen (projector) and close it again. Starting a lot, each bid, reducing, editing, deleting, syncing or clearing bids, the 2/5/8 switch, deal and no-sale should all update it. I also want a summary view, a countdown toggle and a screenshot of the display. The key-info button stays off until template selection exists.

Right now the bidding page only updates its own widgets. Every action calls refresh() and stops there. syncPrice even carries a note that the projection display will be refreshed there once it exists. In buildBottom the key-info, summary and show buttons are all disabled together under one tooltip. The print menu holds only the two disabled confirmation actions. Nothing is missing in the state logic. The desk simply has no route to the display.

The display side has its own channel and work files. As I understand it, the display picks up what the desk writes and redraws about once a second. So the desk should publish a snapshot plus an event kind, not reach into a window that may not be open. I'll put that behind one private helper, publish. It hands m_dm, m_state, the event and the show-total checkbox to DisplayWorkFiles::publishDesk, warns on any message, and returns false after warning. The header declares it as taking an int, so it doesn't need the display headers, and the .cpp casts to DisplayEvent. Each action calls publish right after its refresh(): StartLot for startLot; BidRefresh for confirmBid, syncPrice, delete, edit and clear; Reduce; Deal; NoSale. For delete, edit and clear I publish only when the state returned no error message, because a refused change has nothing new to show. reduce has to stop early when m_state.reduce() does nothing. I need to check that it reports that as a bool. For a deal, applause should only play if the publish succeeded, so a failed write doesn't cheer at an empty screen. The 2580 checkbox changes the increment text the display shows. It publishes only when a lot is started and m_syncing is false, so a programmatic refresh doesn't fire extra writes.

The show button becomes a toggle. If DisplayChannel reports the display open, I request a close and reset the caption. Otherwise a menu pops up under the button with the two choices. For the second screen I first check UseScreen2 and then call SetFBL. Then I publish the matching open event before calling OpenDisplay, so the display's first redraw already has current data. On success the caption becomes "隐藏拍卖现场", and the displayClosed signal resets it if the window is closed from its own side. The summary button writes the summary for the current pubId and passes whether the display is open. Key info keeps its disabled state with a tooltip pointing at the template chooser.

Countdown and capture go into the print menu after a separator. Countdown is a checkable action. If the channel's countdown is on, I stop it and uncheck. Otherwise the check mark follows whatever SetCountdown returns, so cancelling the dialog leaves it unchecked. For capture, the display only saves on its next redraw. I request it, then poll for the capture file for up to 3000 ms, processing events in 50 ms slices so the desk keeps running. If the file appears I open it with the shell. I need to confirm requestCapture clears any old capture file. If it doesn't, the loop returns at once with an old picture. Re-entrancy during processEvents also deserves a glance.

Alongside this, the header gains the new slots, the helper and the menu and action members. The main window can now wire "计算参数管理" and "拍卖成果表" to real dialogs. The menu test's expected labels lose their "[off]" markers for those two entries.

A desk test should pin down the following. Publish runs after each successful action and not after a rejected delete, edit or clear. A failed publish suppresses applause. The 2580 toggle publishes only on a started lot. The show caption follows open and close. The countdown check mark follows the dialog's result.